When the slide bitmap comes out a few pixels smaller than the slide area, for example after rounding the canvas size, the page view shows a white strip beside the picture. The blank page and the slide shown from memory are white too. Whatever falls outside the picture should show the surround colour, so that no stray colour ever frames a slide.

Today the page view keeps its own white background. NavigateSlideAndWait hands the composed slide to the view. ShowComposedSlide falls back to showSlide from memory when a file could not be written. ShowBlankPage either navigates to the blank page or shows an empty image, and the comment there notes that this empty image leaves the page white. Any gap between the bitmap and the view therefore shows white rather than state_.SurroundColour. I could try to make the canvas always match the view to the pixel. But rounding can still differ by a pixel, so it is more robust to paint the view's background itself with the surround colour.

I will give MainView a setSlideBackground method, which MainWindow implements by passing it on to slideView. A small helper, PaintSurroundBehindSlide, calls it using colourOrWhite on the surround colour. I will call the helper before every way a slide or the blank page gets shown. That covers the memory fallback, which runs only when the navigate path has not returned early. colourOrWhite keeps white when no surround is set, so the blank-page test that expects white should probably still pass. The start-up test should check that the frame matches the bitmap exactly, with no white column left beside it.